The layout helpers that compute the installation root and the workgroup file path carry the names of the form fields they feed (PercorsoBase, PercorsoMdw). That makes them look like data rather than functions and breaks from the snake_case naming of their neighbours, such as company_folder_name. Rename them to descriptive snake_case names. Their behaviour must stay exactly the same.

In the layout header, two free functions are named PercorsoBase and PercorsoMdw. They share these names with the form members they are assigned to, so a line like form.PercorsoBase = layout::PercorsoBase(...) reads ambiguously. The rest of the header uses lowercase snake_case, such as company_folder_name. The fix is a pure rename to installation_base and workgroup_file, which say what each one returns: the installation root and the System.mdw workgroup path. The signatures and bodies stay as they are. I am not touching the form fields or Installation::percorso_base and percorso_mdw. Renaming those would spread into window and data code for little gain, so the Italian names stay on the data and only the functions get English names.

Every call site has to follow. That means the definitions, generate, apply_installation, missing_installation and the InstallationLayout test. The longer name pushes the declaration past the line width, so I rewrap the parameters. The existing table-driven test in RootAndWorkgroupRules already covers every branch: Server passthrough, Arvex, x86 and the default. Pointing it at the new names should be enough to show the behaviour is unchanged.